The shared card store is a bag of public fields: the current library, the category name and path, the selected card, a copy of the current card, the card count, the open table, the search results, the remembered rows, and a struct of window switches. Any window can write any of them, and the same fact is held in more than one place. A window also learns of another's change only when a flag makes it reload. I want the store's state reached only through its own operations, with nothing stored twice, and with each window told at once when another one changes what it shows, so that no editor keeps a stale card.

Today CardStore exposes currentLibrary, currentCategoryName, currentCategoryPath, selectedCardName, currentCard, cardCount, openTable, searchResults, libraryStates and a SharedFlags struct as public members. BecomeOpen has to keep the name and path "mirrors" in step with m_open by hand. Windows also write these fields directly. DataBar clears both selectedCardName and libraryStates[currentLibrary].cardName, and it has to remember to do both. ReadingWindow sets flags.reloadOnPaint so that entry mode rereads when it is painted again. Several methods, such as CheckCategoryName, CreateCategory, RenumberCategories and CheckOfCurrentLibrary, quietly read currentLibrary, so their results depend on whatever library a window last left selected.

The root problem is that nothing owns the invariants. The open category's name, path and card count can already be read from m_open and the card table, yet they are stored a second time. The remembered row and the selection are two copies of the same fact. SharedFlags mixes window settings (alwaysOnTop, dataBarVisible) with change notification (reloadOnPaint, cardModified). I will make every member private and move all changes behind methods. ChooseLibrary and Library cover the library. Remembered, RememberCategory, RememberCard and Forget cover the rows, and remembering another category drops the old card. SelectCard updates both the selection and the row, so DataBar's two-step clear becomes a single SelectCard({}) call. Cards() gives read-only access to the table, and SetSearchResults replaces the results. The card-edited and category-node-open flags stay on the store because they describe shared state. alwaysOnTop moves to the settings object that DataBar now holds.

For notification I considered keeping the paint-time flag and adding more flags like it. That still polls, though, and a window that is already on screen would miss the change. Instead I will add a StoreListener base class with empty virtual methods for CategoriesChanged(library), OpenCategoryChanged and SelectionChanged. The store keeps a list of listeners, and the Announce methods skip `from`, the window that made the change. DataBar's wrapper marks itself stale and catches up at once if it or its editor is visible. Otherwise it catches up when it is shown again. The store itself stays free of Qt.

Lifetime is the tricky edge case. A window may be destroyed before the store or after it. So StoreListener keeps a back pointer and its destructor unregisters itself, and CardStore gets a destructor that detaches the listeners that remain. Copying a listener is deleted so the registration cannot be duplicated. Tell should also stand up to a listener removing itself while being called, probably by iterating over a copy of the list.

Methods that used the current library implicitly now take it as an argument: CheckCategoryName, CreateCategory and RenumberCategories. CategoryPattern, the Is*NameFree boolean wrappers, LoadCategory and CheckOfCurrentLibrary go away, and their callers switch to the Check* forms or to opening the category. Every window that touched the old fields has to be changed. That includes DataBar, ReadingWindow, the navigator, and probably the tool and the tests. Settings persistence that wrote libraryStates now goes through RememberedRows and SetRememberedRows.

Tests should pin down several behaviours. Selecting a card updates Remembered for the current library. RememberCategory with a different name clears the remembered card. CheckCategoryName answers Unreadable for a library outside 0 to 3. An announcement reaches every listener except `from`. Destroying a listener before the store, or the store before a listener, leaves nothing dangling. CreateCategory opens the new category, so Open, Cards and the remembered row all reflect it.